When a form with a file list box loads, the box lists a folder that the window's code replaces straight away with the folder it really wants. That first read, and the name collator it opens, are wasted startup work. Loading should list nothing, and the header should describe mask matching correctly.

Today `Loaded()` calls `TListBox::Loaded()` and then `UpdateFileList()`. So after a form definition has set the mask and the types, the box reads its `FDirectory`, which is probably still empty at that point and so stands for the root folder. The window's code then sets the real folder, and that read happens again. I am dropping the override and keeping the `Loading()` guard, so changes made during loading list nothing. The list is then filled once, when the window's code calls `SetDirectory`. I still need to check that every window owning such a box really sets its folder; a box that never gets one now stays empty. While I am at it, `UpdateFileList` opens `NameCollator()` lazily, on the first name to sort, so an empty folder never opens it.

The header needs two fixes. The comment on rereading should say that changes made by a form definition list nothing. The mask comment should say that only ASCII letter case is ignored, which I should confirm against `MaskPatterns` and the matcher. Tests should pin down three things. Loading a form reads no folder. A `SetDirectory` after loading lists the folder, even when the value equals the old one. An empty or unreadable folder gives an empty list without opening the collator.